With no saved geometry, the main window opens at 371 pixels tall, which is too short to show much of the file list. It should open at 600 pixels tall at its usual default place. On a narrow screen it should move left, so the whole window still fits.

Right now a first start with no saved geometry puts the window at left 123, top 114, with a height of 371. The start-state test in TlumbraTest pins exactly those three values. That height leaves the list view cramped. It is also probably too small for the wider set of columns, like Ratio and the folder and date forms, that the other tests now check across every archive kind. I want the default height to be 600 and the top to stay at 114.

Once the window gets bigger, a fixed left edge of 123 can push it past the right side of a small screen. So the default placement should shift the window left when the available screen width would not fit it. The test cannot know the width of the display it runs on. It should therefore assert that left is at most 123 rather than exactly 123, while still pinning top at 114 and height at 600. I still need to check that the code setting the default geometry uses the available screen area, and that the shift left never goes below the screen's own left edge.